The small client actions in the data layer, such as changing the view range or switching war mode, have no way to read or change the player and the world. The automatic view range is instead driven from the world wiring by a tick step that needs the game width passed in. These actions should work against the live player: read its update range, dead state and war flag, and change the war flag so the player is redrawn. Range requests should wait until the server has finished the login, and a new connection should start from a clean world.

Today `wireWorldObjects` takes a `std::function<int32_t()>` for the game width and installs a `TickStep::ViewRangeStep` that calls `viewRangeStep(gameWidth())`. `shutdownWorldObjects` clears that step again. Nothing else in this file lets code outside the world layer ask about the player. So the data-layer actions that deal with view range and war mode cannot see whether a player exists, what its range is, or whether it is dead. They cannot flip its war flag either.

I don't want the data layer to include world headers. The cleaner route is an interface there, `GameStateService`, which the world side implements and installs once at start-up. I'll put a small final class in an anonymous namespace, keep one static instance, and call `installGameState` from `startWorldObjects` before the object lists are initialised. With the view-range logic moving behind that service, the tick step and the `gameWidth` parameter are no longer needed here. I'll drop both, along with the `<functional>` include in the header. Whatever caller passes the width must lose that argument. Where the periodic range step is driven from now still needs a look, probably alongside the data-layer view-range code.

The service has to handle several edge cases:
- **No player object.** `hasPlayer` is false, `isPlayerDead` and `playerWarFlag` are false, and `playerUpdateRange` falls back to `kMaxUpdateRange`.
- **Login not finished.** `isInGame` needs both a player and a separate in-game flag, because range requests must wait for the server to complete the login. That flag is set through a free function, `setPlayerInGame`. The session code still has to call it on login completion and on leaving the game.
- **War-mode toggle.** Setting the same state again does nothing. Otherwise, if the player is placed in the cell grid, I take it out, change `warMode`, and place it back, so it is drawn in the new state. An unplaced player just gets the flag.

Colour redrawing maps to `redrawRangeChanges(0, kMaxUpdateRange + 1)`. A connect reset maps to `resetWorldObjectsForSession`, which should also reset the player's update-range byte so a new session doesn't inherit the old range. The world view has no highlighted object yet, and the front end has no IGR sessions yet, so those two hooks stay empty.

Tests should pin down the following:
- `isInGame` stays false until the flag is set, and stays false without a player even after it is set.
- The range falls back to the maximum without a player.
- Toggling war mode on a placed player leaves it placed with the new flag.
- Repeating the current war state changes nothing.
- A connect reset clears the player's range byte.